When the main window comes back at the size saved from the last run, its controls are not laid out for that size when it first appears. They should be placed exactly as they were when the window closed. Pressing F1 should also reliably open the readme in the data folder, so the readme shipped with the program needs to be there, byte for byte. Both behaviours affect what users see at startup, and both should be protected by tests so they do not quietly break again.

Today `CCdlistView::RecordLayout` stores `size()` as `m_recordedSize`, and `CStartup::Run` calls it late, after the frame may already have taken the restored window size. Scaling then starts from the restored size instead of the design, so controls that should stretch stay at their designed geometry. Any view built outside `CStartup::Run`, like the second `CMainFrame` in the startup test, never records a layout at all. My plan is to call `RecordLayout` in the view's constructor, right after the view is resized to `m_designSize`. `RecordLayout` will also record `m_designSize` instead of the current size. The call in `CStartup::Run` then goes away. Recording at the design size, rather than whatever size the widget has at call time, makes every later size scale from one fixed base.

In the existing startup test I show the frame and note the designed geometry of `ID_PREVIEW`. Then I resize, wait briefly, and assert that the geometry actually changed, so the test cannot pass by accident. After closing, a fresh frame is fitted and shown, and once it is exposed the preview must have the same geometry as before the close.

For the readme, a separate test prepares a clean data directory through the app's data-dir setup. It then compares the copied `readme.txt` byte for byte with the one under the source tree's resources. This relies on `CRATEWISE_SOURCE_DIR` being defined for the test target, which I still need to check. The test file also needs the `CCratewiseApp` header.